The lab group test stops compiling now that the UI school structure is packed. Its assertions on a group's lab index slots bind the packed field directly to the gtest macros. The test should read those slots as plain values and keep checking the same expectations.

The test in LabGroupReading passes st.lab_groups[0].labs[0] and labs[1] straight into ASSERT_GE and EXPECT_EQ. Those macros take their arguments by const reference. A member of a packed struct cannot be bound to a reference, probably because the field may be misaligned, so the compiler rejects these two assertions. The same file already writes +st.lab_group_count in ASSERT_EQ, which shows the pattern in use here. A unary plus yields a prvalue copy of the field, and the macro binds to that temporary instead of the packed member.

I'm applying the same trick to the two labs checks. I'll note on the first one that the + copies the packed field, so nobody removes it as noise. Using the index inside st.labs[...] needs no change, since it is read by value. Copying into a local is an alternative, but it is wordier and differs from the existing style. The expectations stay as they are: the first slot is at least 0 and names "LAB CHIMICA", and the second slot is -1.